Tab order in a window can only be set by tab index, and a container's children always follow their parent together. That makes it impossible to give the reading order a form needs, for example a field inside a group box that Tab should reach only after a field outside the group. Windows should accept a reading-order list of their controls, and Tab and Shift+Tab should follow it. A listed group should still bring along the fields inside it that the list leaves out, and unlisted controls should come last. Bad lists should be refused without changing anything.

Today the window orders its Tab stops by tab index, and the existing container test pins that children come right after their parent. Tab indices rank a control only among its siblings, so a field inside a group box can never be placed after a field that sits outside the group. Raising the index does not help, because the whole group still travels as one block. What is missing is an order for the whole window that can cut across the container tree. The focus-ring tests in another file call `setTabOrder` on the window with a flat list of controls, so that is the interface I'm building.

I want the list to take precedence over the tree, with the tree filling in whatever the list does not cover. Walking the list in the order given, each entry contributes itself and then the descendants it contains that the list does not name, ordered by tab index as they are now. A child that the list does name is skipped inside its group and appears at its own position in the list instead. After the list is used up, the window's remaining stops follow in the current tab-index order. I could have made the list replace tab indices entirely, but that would force every form to spell out every field. I could also have made it sort only top-level controls, but that would leave the original problem unsolved.

The list has to be validated before anything is stored, so that a rejected list leaves the previous one, empty in the test, exactly as it was. Three cases are refused with `crv::InvalidArgumentException`: a control owned by a different window, the same control appearing twice, and a null entry. `removeControl` also has to remove the control from the list; otherwise it keeps a dangling entry and `TabOrder()` reports a control that no longer exists. `TabOrder()` itself returns the list as raw `crv::Control*` pointers. The file's header comment should also say that Tab order can now come from tab index or from the window's reading-order list.

For the ordering test I build a deliberately awkward layout. `second` is added to the group before `first`, but `first` has the lower tab index, so it must come first. `listedInside` belongs to the group but is listed last, after `bottom`. `unlisted` is added before `bottom` but is left out of the list, so it must be the final stop. Starting with focus on `top`, pressing Tab once per stop should visit `first`, `second`, `bottom`, `listedInside`, `unlisted` and then wrap back to `top`. A single Shift+Tab from `top` should then wrap backwards to `unlisted`.

The second test covers refusal and cleanup. Each of the three bad lists must throw, and `TabOrder()` must still be empty afterwards. A valid one-control list must read back exactly as given. Removing that control must leave the list empty. The other window is closed at the end so it does not linger into later tests.